The parameterised catalogue tests (catalogue line parsing, date fields, MD5 vectors, encoded file lists, locale date/time patterns and parsing) get only the framework's default instance names. When one case fails, the report says little about which one it was, and each suite would name its cases differently if it did so by hand. Every parameterised suite should give its cases the same readable, numbered names.

Today each INSTANTIATE_TEST_SUITE_P in these test files passes only the prefix, the fixture and the Values list, so gtest falls back to its default naming. Deriving names from the parameters themselves is not an option. The LineCase fields hold "|", backslashes and spaces, DateCase holds dots, colons and minus signs, and the EncodedFile data holds Cyrillic text and byte-order marks. None of those can go into a test name, which allows only letters, digits and underscores. A per-suite lambda would work, but the line-parsing and date suites here would each need one, and so would the MD5, file-list and locale suites. So I want one shared name generator, NumberedCase, in a small header numbered_case.h in the testing namespace. Each suite passes it as the fourth argument.

In this file that means including the header, adding "using testing::NumberedCase;" inside the anonymous namespace, and passing it to both the LineCase and the DateCase instantiations. The other catalogue test files get the same treatment. The header has to be reachable from every test target that includes it, which I still need to check in the build setup. The generator must produce names that are unique within a suite and made only of valid characters, and it must depend only on the index, since the parameter types differ across suites. Listing the tests afterwards should show every instance under its numbered name, with the case count unchanged.